The game logic reaches every control on the main board through raw designer names such as "Imagegas", "Labelscore", "Labelsecreticonexplode" and "Labelgastype". Each file looks them up on its own, through small helpers that differ from file to file. These names say nothing about what the control is for, and a typo in one only shows up when the game runs. I want the ring code, and the other board logic and tests along with it, to name the board's parts by their role, such as ring, score and the pointer holders. Behaviour must stay exactly as it is.

Right now the ring code has two private helpers. `ring_of` returns `game.form(board::layout::kMainBoard)["Imagegas"]`. `add_to_score` looks up "Labelscore" itself and rewrites its caption. `press_ring` and `release_ring` then reach through `ring.window()` for "Labelsecreticonexplode" and "Labelgastype" to borrow their mouse icons. The strike and clock code repeat the same pattern with their own `main_board` helper or `board::Window& f`. The need is not a bug but readability and one place of truth: the designer name for the ring should live in one place, not in three files.

I'll use the main board view the other files are moving to, `board::layout::MainBoard`. It is built from a `board::Game`, and I'll use its named members: `ring`, `score`, `ring_press_pointer`, `ring_release_pointer`. I'll drop `ring_of` and make `add_to_score` take a `const MainBoard&`. That way `catch_ring` builds one view and uses it for both the score and the ring. A per-file constant for "Imagegas" would be the obvious smaller step, but it still leaves each file with its own lookup and its own string. Its members are set through a const view, so they are probably held as references to mutable elements.

What must stay the same: the tick counter still lives in the ring's Tag. It is re-read with `counter(ring)` after each set, shows the ring at `kShowAt`, and resets to "0" at `kCycleLength`. The double-click handler still only adds `kRingDoubleClickWorth` and leaves the ring's visibility alone. The press and release handlers still copy the holder's icon at the moment of the event, so a later switch of pointers shows at once. The include changes from main_board.h to main_board_view.h. The strike, clock and secret-code test code switch to the same view in step. Tests should pin down that each view member maps to the same control as the old name. That means catching adds `kRingCatchWorth` and hides the ring, and press and release set the ring's icon to the ring press and release pointers respectively.